Dragging contact rows out of the program to another application works fully only from the personal address book. The other contact lists, such as the group lists, offer other programs only what their configuration allows. Every contact list should offer every operation, so cards and text land however the receiving program handles a drop.

Today `ContactListController::buildView` sets the outside dragging mask from `_config.outsideDragOperations`. Only `ContactListConfiguration::personalAddressBook` raises that field to `platform::DragOperationEvery`, so every other list gets whatever the field defaults to, which is probably narrower. The outside mask is not really a per-list choice, since each list puts the same cards and text on the pasteboard. So I would rather have `buildView` always pass `DragOperationEvery` for the non-local case than add the same override to each configuration. The personal address book can then go back to returning `list(...)` directly. The field itself probably has no other users, but I need to check before dropping it.

The personal address book test has to pin down that nothing regresses there. After the drag, `draggingSourceOperationMaskForLocal(false)` should still be `DragOperationEvery`. I also assert the local mask, which I expect to be `DragOperationEvery` as well; that needs confirming. The same two assertions go into the contact groups drag test to cover a list that did not get this before.